Sending each QSO on its route is today a separate switch that quietly forces bureau order. It cannot be picked or remembered as a label order like "call" or "bureau". Routes should be a third label order that the desktop program and the command line offer and that round-trips through settings text.

Right now labelOrderText knows only two orders: Bureau maps to kBureauOrderText and everything else to kCallOrderText. labelOrderOf mirrors that and falls back to Call for any text it does not recognise. Once LabelOrder gains Routes, saving a Routes choice would write the call text, and reading it back would lose it. So I need a routes text. It has to come out of labelOrderText and be checked in labelOrderOf before the bureau comparison, matched without regard to case like the others. Unknown text still falls back to Call, so older settings keep loading as before.

The rest follows from making routes an order rather than a flag. RouteChoice loses its on field and RunRequest answers routed(). The run sorts bureau batches for any order other than Call. --routes becomes a synonym for --order routes and is rejected when it clashes with another --order. The combo box gets a third entry. A test should round-trip all three orders through text and check that mixed-case routes text parses.